The URL parser re-checks whether the current scheme is special (http, https, ws, wss, ftp, file) every time it asks, and it asks per code point in several states. That means repeated string comparisons for no reason, since the scheme changes only a few times during a parse. The scheme check is also exposed in the public header even though it is only a parser detail, which widens the API for no benefit. The parser should decide specialness once per scheme change, with identical parse results. The check should stop being part of the public interface.

Right now `UrlParser::special()` calls `is_special_scheme(url_.scheme_)` every time, and that runs up to six string comparisons. The state machine calls `special()` from many branches while it walks the input, so the same comparison repeats for every character even though `url_.scheme_` only changes at a few points. Those points are the scheme state on `:`, the no-scheme state when the base has an opaque path, the relative state copying `base_->scheme_`, and the file state forcing "file". `is_special_scheme` is also declared in the header as a public function, but nothing outside the parser seems to need it.

My plan is to give the parser a boolean member, initialised to false to match an empty scheme, and route every scheme assignment through one small helper. The helper stores the scheme and recomputes the flag. `special()` then just returns the flag. I prefer this to computing specialness once in `run()` and passing it around, because the scheme can change mid-parse, from base copies or from the file state. Keeping the flag updated in the same place the scheme is written is the only way to be sure the two stay in sync. A plain cache that some call site forgets to refresh would silently misparse backslashes and host handling.

The risk is a direct write to `url_.scheme_` that bypasses the helper. I need to search the whole file for other assignments beyond the four I know about, for example in later states or any setter-like paths. Making the function file-local means moving its definition up next to the other code-point predicates, probably inside the anonymous namespace, so the parser can still see it. I also need to drop the declaration and its comment from the header. Before removing the declaration, I need to check whether any other translation unit or test calls `is_special_scheme`. If so, it needs its own replacement or has to stop relying on it.

Tests should confirm behaviour is unchanged rather than anything new. Backslashes should still act as path separators for http but not for a non-special scheme. Relative references against a special base should still inherit that base's specialness, and so should a base with an opaque path. A bare "file:" input should still take the file path, and the scheme should still be lowercased before the check, so "HTTP:" counts as special. Existing URL tests should pass as they are.